A path option is only checked as text today. If a config file or a live setoptions call names a folder, device or pipe as a file to read, or a temp or broadcast folder that cannot be written, nothing catches it. The run then fails or blocks later. Each path option should be checked against the file system for what the program does with it: a file it reads, a folder it writes into, or the log file. Both the loader and the live change should refuse a bad value with a clear reason.

The option rules in this header have a single path kind, which only says "a file or folder name: trimmed". checkOptionValue trims it and accepts it. Nothing in the rule says whether the program reads the path, writes files into it, or appends a log to it. Because of that, a file-system check cannot tell which test applies. serverintrofile, calendarfile, replaygaintmpdir and djbroadcasts all look the same to it.

I'll add three new kinds to the enum: readFile, writeFolder and logFile. Each gets a constexpr maker next to pathText(). I'm not adding a flag field to optionRule, because the use belongs to the kind of value, not to how it is bounded, and the low/high/zeroForOff fields mean nothing for paths. checkOptionValue has to treat the three new kinds the same as path, which means trimming only. The new settingChecks header then does the use check, given the rule. The option table changes its rows to the new makers, and the loader calls checkPathUse after the text check. The header comment should point readers to that second check.

For edge cases, an empty path means the use is switched off and should pass. For logFile, "none" and "/dev/null" turn the file log off. A readFile path that does not exist yet is allowed if its folder exists. Tests should cover these points. The text check must still only trim the new kinds. A folder or device given as readFile must be refused. A writeFolder whose parent is missing must be refused. The loader's refusal message must name the key.